The board's menu gives no way to look back over past games. Players want to see the games they have played, with scores and how each one ended, straight from that menu. The entry should only be usable when a game record is actually available.

Today boardMenu offers "End This Round...", a separator, and "About". Its aboutToShow handler only enables the end-round entry when the board still has open squares. The history window in playalong/yourgames is being filled in with a table of games and their figures, but nothing on the board reaches it. So I add a "Your Games..." action just before About, wired to showYourGames, and include the journal, playalong and yourgames headers.

The window reads from the game store. The journal may be missing, or it may exist without a store, for example when storage could not open. Opening the window then would show nothing useful or could fail. Rather than have showYourGames report that, I grey the item out. I do this in the same aboutToShow lambda as endRound, by checking journal() and journal()->store() each time the menu opens, so the state follows the store if it appears or goes away. A test should check that the item is disabled without a store and enabled with one.